Screens write all their settings back every time they are visited, even when nothing changed. Each of these writes schedules a save of the settings store. Per-path parameter files are also rewritten and synced to disk. Unchanged values should cause no save and no disk write. A real change must still be written promptly.

Today GlobalPara::set_para always calls setValue on the key from settings_key and then schedule_save. A screen that writes back the values it just loaded therefore starts the flush timer on every visit, and the whole store gets written again for nothing. BaseParameter::write_key has the same habit with per-path ini files: it calls setValue and then IniFile::sync, so the file is replaced and we wait on the disk. I want to compare the new value with the stored one first and return early when they match. I compare through to_text rather than the raw QVariant, because stored values come back in whatever type the ini parser chose. I also require contains(k), so a new key with an empty value is still written rather than treated as "equal to nothing". In write_key I only trust the read if status() is NoError.

The test needs to observe this, so GlobalPara gets a save_pending() query that reports whether m_flush is active. The store test does a save, sets the same value and expects nothing pending, then sets a different value and expects a pending save. The existing wait for the value to reach disk now has to check the value rather than just the key, probably because the factory store already has that key. For the path files the test compares inodes. Writing an identical value leaves the inode alone. A changed value like "03" in place of "3" gives a new inode, and so does a new empty key.